When a door station is down or keeps refusing its events or video connection, the supervisor reconnects at once, again and again. Each attempt logs the same lines, so the log floods. The station should be retried with a growing pause. A repeated failure should not be logged again, and retries should happen promptly once the station is reachable again.

Right now StartEventsThread and StartVideoThread create a fresh worker each time and give it the address, port and password. Nothing in a worker remembers what happened to the workers before it. So a new TEventsThread or TMJPEG cannot know that its predecessors failed in the same way. It cannot wait before connecting or hold back its log lines. The failure history has to live longer than any single worker. The supervisor is the thing that outlives them, so it keeps one shared back-off per channel, eventsBackoff_ and videoBackoff_.

Here I only hand that shared object to each worker as worker->Backoff before it starts. A worker without one makes its own. I prefer this to resetting a counter in the supervisor, because the worker is the one that sees the actual failure. The supervisor also needs to clear both back-offs on Restart and whenever the ping reports the station reachable again. While a back-off is quiet, it should skip its state-change lines. A test should check three things. Two workers created one after the other should share the same back-off instance. A stop during the pause should end the worker at once. After a reset, the next attempt should have no pause.